Monitor and trend set-up files can contain signal ids that do not read back. If a meter or channel has no valid signal, or its signal has no SaveId, an empty or unmatched id is written. Both file kinds should write an id for every line that loads again, falling back to "NOT USED".

Today MonitorSignalId falls back to signal 1 only when the number is no valid signal index. For a valid signal whose SaveId is empty, it returns that empty string. Trend headers copy SaveId directly, with no fallback at all. On reading, SignalNumberOfFileId returns -1 for an empty id, so such a line does not read back to any signal. Rather than patch the monitor-only helper and copy its logic into the trend side, I want one function next to SignalNumberOfFileId, since the two are the write and read halves of the same format. It returns the SaveId when the index is valid and the id is non-empty, and otherwise signal 1's id. MonitorSignalId then goes away. The signalIds comments in both headers need updating, and the callers, including the trend and monitor file tests, need switching over.

A test should pin down several cases. A normal signal gives its id, e.g. "OtpFrq". The numbers -1, 0 and SignalCount + 1, and a signal without an id (probably the drive-model one), all give "NotUsd". Reading should match ids in any case and treat short numbers as legacy indexes. "123" and the empty string should give -1.